The options builder only knows the original sixteen profile formats (0 to 15). Anything from 16 up produces empty option text, and MP4 and MOV offer no H.265 video. I want six modern formats supported with sensible defaults: MKV, WebM, M4A, FLAC, Opus and OGG. I also want H.265 selectable in MP4 and MOV. These codecs should carry their own settings: constant quality or bit rate, encoder speed, Vorbis quality, FLAC compression and sample size. Today users cannot produce these widely used files from a profile at all.

Today the dispatcher answers nothing for format 16 and above. GetDefaultOptions(16) and GetProfileOptions(16, ...) both return an empty string, and the dispatcher test pins exactly that. MP4's codec table holds only h264, so a VideoCodec of 1 finds no entry and no -vcodec is written. One existing rule, "MP4 format 4 writes no container", relies on that gap. Once hevc becomes codec 1 in MP4, that case has to move to an index that is still empty, 2, and I'll leave a comment saying 1 is now H.265.

The need is new key groups and new builders, not just new container names. A modern video codec has three extra settings: constant quality, a quality value and encoder speed. I'd rather put those three on the existing video group and give the key table a longer key order for modern suffixes. A separate group type would duplicate the size, frame-rate and aspect logic. The codec tables then point hevc, av1 and vp9 at a single modern style, much as MP4 already points h264 at the standard style. Audio follows the same idea. ALAC joins PCM and A-law with no bit-rate keys. Opus drops the sample-rate key. Vorbis adds a quality switch and value. FLAC has compression and sample size in place of bit rate. In the key layout test, MP4 and MOV each grow by twelve keys (44 to 56, 66 to 78), which is the extra H.265 group.

The defaults to pin are these. MKV writes h264 at crf 23, preset fast, with aac 192. WebM writes vp9 at crf 33, preset faster, with opus 128. M4A writes ipod aac 192. FLAC writes compression level 5, Opus writes 128, and OGG writes vorbis -aq 5. H.265 in MP4 and MOV uses crf 28 with preset faster. MOV's H.265 still honours a chosen size, a frame rate chosen from the list, and aspect, so -r 60 and -aspect 16:9 come out after the quality options.

The edge cases need care. With constant quality off, a preset or specified bit rate writes -b ...k and no crf. A speed outside the list, such as 9, writes no -preset, while 8 gives veryslow. Opus ignores a sample rate, since it has no such key. A FLAC sample size outside the list writes nothing. MP3 in MKV has no 5.1, so channels 3 gives no -ac, and automatic bit rate drops -ab. An unknown video codec with audio disabled leaves only -f matroska -an. VideoSameQuality puts -sameq before the codec. For OGG, quality -1 is written as -aq -1 even with automatic bit rate set. With quality off and automatic bit rate on, nothing is written. A time window on M4A keeps the existing double space after the format.

Elsewhere, the dispatcher, GetDefaultOptions and GetProfileOptions have to route 16 through 21 to the new builders. The first format outside the range becomes 22, so the out-of-range loop and the two empty-string checks move from 16 to 22. Comments that speak of "sixteen" formats should lose the count. The profile structures probably need the new settings types and fields. I still need to check how profiles are read and written for them.

For the tests, I'll add a ModernRules table next to the existing Rules and instantiate it through the same OptionsTable fixture. Each case states the exact option text. The table gives one default per new format, and then one case per rule a modern codec introduces. Those cover quality against bit rate, speed mapping, kept source values, audio codec switches inside MKV and WebM, and the FLAC, Opus and OGG specifics.